Today a request sent to the service over the pipe is only bounded by a per-step no-progress limit. The client gives up only when a single read or write makes no progress for 30 seconds. A service that trickles its answer one byte at a time, each byte well inside that window, can therefore hold the caller almost without limit. The whole transfer, meaning the request going out and the answer coming back, should instead fail with WAIT_TIMEOUT once it has run past a fixed limit, however the service paces its bytes. The failure should still name the step it was in. Tests must be able to lower the limit.

Right now every low-level wait restarts the clock. AwaitProgress computes a fresh deadline from IPCNoProgressTimeoutMs each time it is called. So WriteAll, ReadSome and ReadExact only fail when one wait sees nothing at all for the full limit. A peer that sends a byte every 50 ms never trips it. The limit bounds silence, not the transfer, and the header comment says as much.

My plan is to fix a single deadline when Transact begins and pass it down through the framing helpers. AwaitProgress then only waits up to that point and no longer computes its own. Passing the deadline down keeps the step-specific failure texts intact, so the error still says which step ran out. I also add a deadline check before each send and recv. Without it, data that keeps arriving would let ReadExact loop without ever reaching the poll. I'm renaming the setting to IPCTransferTimeoutMs, with DefaultIPCTransferTimeoutMs still at 30000, because the old name now describes the wrong thing. To keep Transact readable I'm splitting it into SendRequest (framing steps 1 to 3) and ReadAnswer (steps 4 to 7). Each takes the Deadline and the shared buffer. The request and the answer draw on one budget rather than getting one each, since the caller cares about the total wait.

Other code has to follow the rename: the test fixture that saves and restores the limit, the IPC client tests, and the HostValue misbehaving-service test. The existing stall tests should keep passing with the new name. The new test should trickle an 80-byte answer (64 bytes of data) one byte every 50 ms under a 300 ms limit. It should start the trickle at offset 0, 8 and 16 and check, respectively, the ID-length, data-size and data failure text. It should also check WAIT_TIMEOUT, that the call ends no sooner than 300 ms, and that it ends well before the trickle would have finished. Connect keeps its own separate limit.